Animated scrolling is written three times with three behaviours. The list's animated content offset runs its own timer and easing curve. The new-now tab strip runs a second timer with a different curve. The join-now tab strip doesn't animate at all and jumps to its offset. Animated scrolls should look and act the same everywhere: one ease, one rule that a new scroll replaces the one under way, and the join-now strip should glide like the others.

Right now `ReusingScrollView::setContentOffset` clamps the target and, when animated, schedules a repeating 16 ms job on `Clock`. That job eases in and out quadratically over `kOffsetAnimationMs` and keeps its id in `m_offsetAnimation` so `stopOffsetAnimation` can cancel it. `NewNowSkView::scrollStrip` repeats the pattern with a cosine ease, its own `m_stripScroll` id and its own step constant, and it returns early when the target equals the current value. `JoinNowViewController::scrollStripTo` just sets the scroll bar value. Each copy keeps a timer id, cancels it, and recomputes the tween, so the curves drift apart and every new caller has to do it again. Rather than promote one of the two existing copies, I'll go through a shared `ViewAnimation::animateScroll(bar, target, ms)`, with `ViewAnimation::stop(bar)` keyed on the scroll bar itself. Then no owner needs to hold a timer id, and a new scroll on the same bar can replace the running one.

For the list, the animated path hands off to `animateScroll`. The immediate path still stops any running animation before setting the value, so an in-flight tween can't overwrite a jump. `stopOffsetAnimation` just calls `stop` on the vertical bar. I keep the clamp here. For the strip callers I want the helper to clamp too and to do nothing when the bar is already at the target, as `scrollStrip` did. `m_offsetAnimation`, `m_stripScroll`, `scrollStrip`, the step constants and the now-unused includes go away. A test should pin down three things: an animated offset arrives at the clamped target after the duration, a second call mid-flight retargets the scroll, and a non-animated set cancels a running tween.